The Win32 serial port does its own packet framing: it encodes each request, checks the adapter's echo, retries and decodes the answer. None of that can be shared with another port or tested without real hardware. Also, when a transaction fails, the caller only gets false with no reason. Packet send and receive should behave the same on every port, and the reason for a failure should be reported.

Today SerialWin::sendPacket encodes the packet and then tries up to SEND_ATTEMPTS times. Each try purges, writes with WriteFile and reads a frame with readFrame. As soon as any echo arrives it returns whether that echo matches the encoding byte for byte, so it does not retry after a wrong echo. receivePacket reads the next frame and decodes it into a newly allocated Packet. Control probably wants to tell an echo mismatch apart from silence or a write error. It seems to ask the port for packetFailure(), and that answer has to come from one shared place rather than from copies in each port.

So I'm moving the echo check, the retry and the decoding into a FramedPort base class. SerialWin keeps only the transport. isPortOpen reports m_isOpen. writeFrame purges and writes, because anything received before the request is stale. nextFrame wraps readFrame into a std::vector. Since the base owns the retry count, SEND_ATTEMPTS goes away here. The semantics have to stay the same: retry only when no echo arrives, and fail at once on a mismatched echo. A test with a fake port should pin down that rule. It should also check that a short or garbled echo reports its specific failure and that a closed port is rejected before anything is written. The frame-building helpers in the test scaffolding are moving to a shared FrameBytes header. I still need to check that FramedPort.h includes SerialBase.h.